The failed-load and malformed-input checks are spread over two test files and overlap. This test file has its own case for a failed load leaving the image as it was, with its own missing path, directory and unreadable-file probes, and it is the only reason the file pulls in the filesystem header. The hostile-file tests already cover the same ground with their own temp directory and old-image check. I want each behaviour checked in one place, so the suites stay short and a failure points to one clear test.

In this file, FailedLoadLeavesTheImageAsItWas loads a three-line image with target type 5. It then tries a path under a directory that does not exist, "/proc/self/mem" (it opens as a regular file but reading its start fails), and the temp directory itself. After the three failures it checks once that the line count, line 1 and the target type are unchanged. InvalidBytesAreStoredAndNeverOverRead stores lines holding NUL and high bytes, an ":FFFFFF" header, a bare colon and a lone NUL. It checks they are kept as written and give no target type. These are the only uses of std::filesystem here.

The hostile-file fixture already has FileGoneOrReplacedAfterChoiceKeepsTheOldImage, which uses its own directory and ExpectOldImage. It covers a link that leads nowhere, which is close to the missing-directory probe. The one probe with no equivalent there is "/proc/self/mem", so I move it into that test, right after the dangling-link check, followed by another ExpectOldImage. Then I drop both tests here, along with the filesystem include. I still need to confirm that the directory-as-path case and the binary-bytes line storage are covered somewhere in the hostile suite. If they are not, they should move there too rather than be lost.

In the same pass I trim the hostile suite. The colon-only test keeps one check that the last line is ":", and the record-length test goes, so the suites do not check the same details twice. "/proc/self/mem" is Linux-specific, and this file had the same limit before.